The media header has no compile-time way to write a format code from its four characters, such as "YUYV" or "BGR4". The new encoder, the codec tests and the window's frame path need one, and they also need a shared upper limit on frame width and height. The converter's documentation should also state its guarantees: plain row copies when nothing changes, how damaged JPEG frames are treated, and that it is single-threaded.

Right now `Fourcc` is only a `std::uint32_t` alias, so every caller would have to assemble codes by hand or keep its own table of constants. The encoder picks RAW layouts and TurboJPEG pixel formats by name, and the tests and the frame path compare layouts the same way. I want a `constexpr` function that takes a five-byte string literal, so only exactly four characters plus the terminator compile, and packs the bytes little-endian. Each char goes through `unsigned char` first so a high byte does not sign-extend. Because it is constexpr, results can appear in constant expressions, and a code built there costs nothing at run time. Next to it I put one limit on the largest side, 8192, so the converter and its callers reject the same oversized frames.

The `convert` comment currently says only that it scales when sizes differ and caches its setup per pair. I am extending it with three promises. It copies rows when layout and size match. A JPEG frame must decode to exactly the frame's width and height, and any decoder warning means refusal, so a converted picture is always whole. One converter serves one stream from one thread. I still need to check that the implementation actually treats every TurboJPEG warning as a failure. Tests should pin down `fourcc("YUYV")` against the known byte order, and show that a truncated JPEG and a size-mismatched JPEG both return false.